The platform layer still uses macOS vocabulary: user defaults, save panels, URLs for file paths, and iCloud symbol names. On a Qt desktop app those names mislead readers. The wanted outcome is Qt/desktop-appropriate names throughout, with no change in behaviour.

This file is a small headless entry point. It builds a TrevalinStoreEnvironment with a LocalFileSystem, an in-memory settings store and a StaticAppInfo. The app info has TrevalinCopyURL pointed at loopback port 9, so the copy refresh never leaves the machine. Its only ties to the rename are the include of the user-defaults header and the assignment to environment.userDefaults. Once the platform header and the environment member are renamed to device settings, this file will no longer compile unless it follows. So I switch it to the trevalindevicesettings header and assign an InMemoryDeviceSettings to environment.deviceSettings. Everything else stays as it is.

The same edit repeats across every place that builds an environment: the window, onboarding and crash-consistency fixtures and the bench helper. There are also related renames elsewhere. The save panel becomes a save dialog through setSaveDialog, dataURL and configurationURL become dataFilePath and configurationFilePath, and the icloud symbols become syncfolder ones. These are mechanical renames, so I am not adding compatibility aliases. Keeping the old names would defeat the point. No new test is needed. The existing suites already cover the behaviour, and they should pass unchanged apart from the names, including the symbol-table completeness check. Other call sites of the old names probably remain in code I have not changed yet, and they need a search.